The test that checks how the bit, tile and test patterns react to a stop, and how they behave with no route, lists the three prints twice. The stop table builds each call around the rig's serial or USB channel. The no-route section then calls the same three functions again by hand against the None channel. If a print is added to, or changed in, the table, the no-route check can quietly drift from it. I want a single list of prints that drives both checks, with each print's route stated in its row, and no change to what either check expects.

Right now each row of StopCountChangesAndNoRoute holds a function pointer of type void(*)(testkit::Rig&). The lambda inside picks its own channel. PrintBitPattern and PrintTilePattern take r.serial(), and PrintTestPattern takes r.usb(). After the table, a second rig named none fetches link::Route::None from its link and calls the three pattern functions directly, then expects an empty timeline. So the choice of channel is buried in each lambda, and the list of prints exists twice. That duplication is the problem, and the coupling of print to channel inside the lambda is what stops the table from being reused.

I will have each lambda take the channel as a parameter, a link::PrinterChannel& alongside the rig, and add a bool column to each row saying whether that print goes over USB. The stop loop then asks the rig for the channel that matches the flag. I am assuming the rig can hand back a serial or USB channel from a bool; that helper needs a look, or it needs adding in the testkit. The no-route check becomes a loop over the same rows, passing none.link.channel(link::Route::None) and the none rig. I prefer this to keeping a separate list of no-route calls, or to putting the channel inside the lambda with a second variant. One row then fully describes a print, and the None case can reuse it unchanged. Captureless lambdas still convert to the plain function-pointer type, so the table stays a vector of tuples.

Edge cases: the none rig is never given the stale stop flag or the event-pass hook, so the loop must pass the none rig and not a fresh one. Otherwise the recorder being compared would not be the one written to. The second loop binds usb, stopAt, passes and bytes without using them, which is harmless but could draw an unused-variable warning depending on flags. The expected strings for the serial rows, including the repeated "1A 31 0A 1A 32 0A" block and the "10 04 02" stop bytes, must come out byte for byte as before. The USB row must still show no bytes from pass 2 on.

The test should still pin down that each print stops at the stated pass with the listed passes and bytes on its own route. It should also check that the follow-up expectation after "sleep 1000" still holds. Every print in the table, not a hand-kept copy, must leave the timeline empty when no route is set.